The RTF writer tests and every other caller drive conversion through CRtfDocument, which exposes its state directly: tests poke at fields like layoutMode and writer. Pages are also marked with a bare integer where bit 0 means "first page of the range" and bit 1 means "last page", so callers write things like 1, 0, 3 or (n == first ? 1 : 0) | (n == last ? 2 : 0). That is hard to read and easy to get wrong. Callers should get a narrower engine interface and should name "first" and "last" when they mark a page.

Today callers build a CRtfDocument with CRtfDocument::Create, then call OpenRtf, SetLayoutMode, ReadPage and WritePage. The writer side takes an unsigned flags value. The header comment spells out the meaning: bit 0 is the first page of the range, bit 1 the last. Callers pass raw numbers. The RTF writer test passes 3 to WritePage when there is no page. The XML reader test passes 1 and then 0. The fuzzer even needs a static_cast to unsigned char. The tests also reach straight into members such as layoutMode, writer, info, fonts and page. That ties them to the document's internals.

I plan to put a facade called RtfEngine in front of the document. It gets the same Create, OpenRtf, SetLayoutMode, ReadPage and WritePage calls. It also gets narrow accessors: Document() for the parsed state, Page(), Layout(), and Writing() to ask whether an output writer exists. For the page position I will use a small struct with designated members first and last, so a call reads WritePage({.first = true, .last = true}). A default-constructed value means a middle page. A pair of bools or an enum would also work, but named fields keep each call site readable.

Every caller has to move: the shared test helper Load, the conversion engines factory that sets removeImages, the benchmark, the fuzzer and the writer's own WritePage and PageBody signatures. The tests should check three things. The layout mode still clamps: 7 gives flowing and 3 gives text-only. Writing with no page still succeeds. An unwritable path fails OpenRtf and leaves Writing() false.